When a free degree of freedom is turned into a support after a run, its displacement field still shows the computed displacement. That value then becomes the prescribed support displacement by accident. A new support should be rigid unless the user deliberately types a value.

Today FgWertSetzen writes Wert on any record, free or not. FgEinwirkungSetzen switches a record to STATUS_DUAL and sets the spring but leaves Wert alone. After a run, the displacement field of a free record shows the computed displacement. When the user makes that record a support, the dialog probably passes the field text on through atof, and FgAuflagerSetzen stores it as a prescribed displacement. The result becomes an input. So I make FgWertSetzen ignore free records. FgEinwirkungSetzen clears Wert to 0.0, because it has nothing to prescribe until the next run. Making a record a support also needs a rule that compares what the field showed with what it holds now. If the record was not primal and the text is unchanged, the prescribed value is 0. Otherwise it is atof of the input.

I compare text rather than numbers, so a value the user retypes on purpose to the same figure still counts as typed only if the text differs. Null pointers count as empty strings. The dialog code still needs a look so it remembers the shown text and calls the new helper. NeuenFgErzeugen also gets a change notice for degrees of freedom. Tests should pin down several cases. Unchanged text on a free record gives 0. Edited text gives its atof value. A record that is already a support keeps the field's value. FgWertSetzen on a dual record leaves Wert untouched.